The pdfplumber loader's ruled-table records cross into Python as plain dicts as soon as they are read. They are then merged into the earlier element records on Element objects, even when the caller keeps the default duplicate combiner. With the default combiner the whole merge could run natively, with no per-record Python work. The result must be exactly what the Python-level merge gives today. Any case the native path cannot reproduce faithfully, such as a custom combiner, unusual input or bad data, must still take the existing path, so that results and error messages stay the same.

Right now `load_ruled_tables` reads the tables into an `orvant::List` against the raw base dict and hands it back through `to_py` as dicts. Whatever merges them afterwards works on Python objects. The Azure binding already avoids this in `layout_element_records`. It checks whether `merge_element_with_duplicates` is the module's `_merge_element_with_duplicates` and, if so, merges natively with the threshold option, defaulting to 1. Three bindings each parse the base metadata dict their own way. The combiner check lives only in the Azure file.

I want the plumber records to stay native until Python actually needs them. I will return a small wrapper holding `model::Records`. It offers a length, a one-time `to_list` that moves the records out as element-record dicts, and `merge_into(earlier, options)`. `merge_into` either returns the merged records or returns None, and None means "do the old merge". That is simpler than teaching the core every quirk of the record model. The other obvious option is to always merge natively, but that ignores a caller's own combiner. Reusing the dict output and the existing merge would leave the cost where it is.

The hard part is deciding when the native merge truly matches the record model, and each condition comes from a real difference. The earlier records must be an exact list or tuple. Each item must pass `model::pybind::plain_record`. Each metadata must have a `page_number`: the core merge throws `MissingMember` for an earlier record without one, and I would rather let the record model report that fault in its own words. No list, tuple or dict anywhere in the metadata may be a subclass. The record model's dump rebuilds a subclass as its base type, while the core conversion gives it back unchanged. I cap that search at a depth of 200 and return false beyond it, so deeply nested metadata simply falls back. During the merge, any `std::exception` also means fallback. A Python error or `bad_alloc` propagates, because those are not disagreements about semantics.

For the conversion I will use `HostRecords` limited to the keys the merge reads: page number, coordinates, the three font keys and links. I release the GIL around `merge_records_by_coordinates` and convert back with `host.to_py`. `to_list` empties the object, so a later `merge_into` would work on moved-from records. The Python side probably uses one or the other per load, but it needs a check.

Other pieces have to move with this. Base-metadata parsing and the combiner and threshold check become shared helpers in a header used by the Azure, plumber and miner bindings. Azure's `layout_element_records` then calls the shared threshold helper instead of its inline check. `load_ruled_tables` takes a `model::Metadata` and returns `model::Records`. `merge_records_by_coordinates` leaves the Azure loader's source and has to be declared where this binding can reach it. The Python plumber loader has to call `merge_into` and, on None, fall back to `to_list` plus the existing merge. That code still needs a look.

Tests should pin down that, with the default combiner and with an explicit threshold, native and Python merges produce equal outputs in the same order with the same carried font and link values. They should also check that `merge_into` returns None for a custom combiner, for a list subclass as `earlier`, for an earlier record without `page_number`, and for a tuple subclass nested in metadata. Finally, `len` should be right, and `to_list` should return the records once and be empty afterwards.